Parsing an HTTP response header block into its JSON object costs more than it should. It runs for every answer the client receives, including the many small answers of transfers and sync, and the header-parsing micro-benchmark shows it as a hot path. Today each line, name and value is copied several times before it reaches the object. I want the parse to do far less copying and allocating while producing exactly the same object and the same return value for every input, so callers and tests notice no difference.

Right now `parseResponseHeader` first hands the whole block to `splitLines`, which builds a vector of fresh strings, one per "\n"-terminated piece, each keeping its "\r". The first piece goes to `parseStatusLine`. Each later piece up to a line equal to "\r" is searched for ": ". Lines without it are skipped. The name is passed through `trim` with `kHeaderBlanks` and then through `toLower`, which takes its argument by value. The value goes through `trim` and then `trimRight` with "\r". A repeated header is joined as "old, new" via `asString()`, which copies the stored value once more. So for one header line I count the line copy, the substrings, the trim results, the lowered name and the value. All of them are heap allocations, repeated on every response.

The cost is all in copying; the logic itself is fine. I'll walk the block as a `std::string_view`, find each "\n" myself and slice lines, names and values as views. The trimming needs view versions, so I'll add small `trimLeftView`/`trimRightView` helpers in an anonymous namespace instead of changing the shared `trim`/`trimRight`, which probably have other callers that expect strings. One `name` buffer lives outside the loop and is reused with `assign`. Lowercasing then happens in place with the same `std::tolower` on unsigned char that `toLower` used. With that, `toLower` and `splitLines` have no callers left and can go. The status line still gets one `std::string`, since `parseStatusLine` and `toInt` take strings. That is a single copy per response and not worth changing.

For the stored value I'll build the `Json::Value` straight from the view's begin/end pointers. For the join I'll read the existing member with `getString` instead of `asString`. That keeps the "non-empty string" test, `joined != joinedEnd`, without a copy just to check it. The joined case still builds one string, but it is rare.

The edge cases have to behave exactly as before. An empty block returns false right after `header` is made an object, before any line is read. A block with no "\n" is just a status line, so the loop start is set to `text.size()` when the first `find` returns npos. A trailing "\n" leaves no final empty line, because the loop condition is `start < text.size()`, which matches the old rule that a final empty piece is not a line. A last line without "\n" is taken to the end of the block. The "\r" line still ends the loop. For values, `kHeaderBlanks` does not contain "\r", so I keep the order: strip blanks on both sides first, then a trailing "\r". Reordering would change results for values like "x \r". I'm assuming the existing `trim` strips both ends; I should confirm that before relying on left-then-right views being equivalent.

Nothing outside this function should need to change. The signature and output stay the same, and the new download request reads headers from the resulting object by lowercase name, so the lowering must stay. The benchmark that already covers header parsing is how I'll check the gain.

Tests should pin down the parity. They should check names lowercased and trimmed, values with surrounding blanks and the trailing "\r" removed, and repeated headers joined with ", ". They should check that an empty earlier value is replaced rather than joined, and that lines without ": " are skipped. Parsing should stop at the blank "\r" line even if more follows. The return value should follow the status line, with false for an empty block, and a block with no final newline or only a status line should parse correctly.